The workbook importer's bounds are off and its errors are hard to act on. Its limits are about eight times the largest installation's workbook, so a part bloated with white space can still inflate tens of megabytes and get parsed before it is rejected. An archive with two entries of one name is taken, even though another program may read the other copy. The reasons it gives are terse English phrases the installer cannot act on. Reading should stop at what a real installation's workbook can hold, part by part and cell by cell, and explain each refusal in translated words. Exports should be checkable against the same bounds before they are written.

Today readWorkbook checks the zip against MaxWorkbookSize and counts inflated bytes against MaxUnpackedSize across the whole archive. Archive::isOpen caps the entry count at MaxEntries. The sheet parser counts down an int budget of MaxCells. These constants sit in the header at about eight times the largest installation. Any single part, even workbook.xml or core.xml, may take the whole unpacked budget. A shared-strings part padded with spaces between tags passes every check and goes to QXmlStreamReader whole. Duplicate entry names are never looked at, and minizip's unzLocateFile finds just one of them. The error strings are untranslated fragments like "missing entry " plus a name.

I want the bounds to live in one shared place, filelimits::workbook, so the writer and its tests use the same numbers as the reader. The reader then takes a per-part limit: SmallPart for the workbook list, its relations and core properties, MaxSharedStringsBytes for shared strings and MaxSheetBytes for each sheet. The whole-workbook check against MaxUnpackedBytes stays. While inflating, I also track how far the text has run since the last '<' and carry that count across 64 KiB chunks. A run past MaxTextRunBytes stops the read before parsing. This catches white-space bloat far earlier than a size bound alone. I considered checking the header's declared sizes instead, but the header can lie, so counting while inflating stays the real guard. The declared sizes only help the writer's self-check.

For duplicate names I walk the central directory once in isOpen and compare case-folded names, because part names in the package format ignore case. A name too long for the 1024-byte buffer counts as a broken directory and is not truncated. The same walk can fill a name-to-size map, so I factor it as entrySizes and have isOpen call it with a null map.

stringItem has to report failure now. It fills an out string and returns false once the joined text passes MaxCellTextLength. It checks after each text piece, so rich runs are summed as they arrive. Both of its callers, shared strings and inline strings, must pass the error up. The cell budget becomes qint64 to match the shared constant. Error messages go through QCoreApplication::translate in a "XlsxRead" context, with QT_TRANSLATE_NOOP so lupdate finds them. Errors for one part name it by its path, for example xl/sharedStrings.xml, in place of a loose label. The too-large message shows the file bound with QLocale::formattedDataSize.

The new withinBounds lets the exporter check a workbook it just wrote without parsing it. It checks the longest cell text, the file size and the cell count. It then opens the archive and maps each entry's declared size to the limit the reader would apply, summing them against the unpacked bound. The header needs the old constants removed and the new function declared. Its callers in the export path still need a look.

Tests should pin down the following. A sheet just over MaxSheetBytes, one cell past MaxCells and one string past MaxSharedStrings are all refused. Twin entries are refused, and so are white-space-bloated shared strings. Every read failure leaves a non-empty reason, and the installation stays unchanged. The bomb builders should take the bound as an argument so they track the shared constants.